The reactor test only checks that the ten reacting peds split between fleeing and fighting back. It never checks which peds flee. A regression that swaps the odd/even rule or reorders the reactions would still pass. The test should fix exactly which peds flee, in order.

Right now the test gathers the TASK_FLEE_PED and TASK_COMBAT_PED calls and asserts three things. Together they number 10, neither list is empty, and each prints its log line. The per-ped decision is only checked in aggregate. I can pin it exactly by reproducing the random stream. I call SeedRandom(1) again, walk gPeds from index 3 onward, and draw RandomInt() once per ped. A ped whose draw is odd is expected to flee, and an even draw means it fights back. The first argument of each flee call should then match that list in order.

This depends on a few things I still need to confirm. The fixture probably seeds with 1 before the reactions run. The first three peds are probably not reactors. Each reactor should make exactly one draw, with no other draws between reactors. If any of these is wrong, the expected list will be off, so I will check the mod code before relying on it.